Two web-view test files each keep their own copy of the helper that runs JavaScript in a page and blocks until the result returns. The copies differ only in their timeout and will keep drifting apart. I want one shared helper that both test suites use.

This test file defines a local `evaluate(QWebEnginePage*, QString)` in its anonymous namespace. It calls `runJavaScript` with a callback that stores the result, waits with `QTest::qWaitFor` for up to 10000 ms, and returns the string "<timeout>" if the callback never fires. The quorvin test has an almost identical copy that waits 5000 ms instead. I plan to move the body into a shared support header, `tests/support/page_script.h`, under the `testsupport` namespace, with the timeout as a parameter.

In this file I drop the local definition, include the header, and write `using testsupport::evaluate` so the existing call sites compile unchanged. That only works if the shared default timeout is 10000 ms, so this file keeps its current limit. The quorvin test keeps its own wrapper and passes 5000 ms explicitly. The shared helper needs to keep returning "<timeout>" on expiry, because assertions probably compare against that value. The build also has to put the support header on the test include path, which still needs checking.